The instrument class declaration still has a platform #ifdef in the middle of it: the Audio Unit identity members (version 1.0.0, subtype 'Trv1', manufacturer 'CvlA') exist only in the AU build. Every other per-deliverable difference already lives in the shared platform header, so this block is the odd one out and makes the header harder to read and keep in sync. I want the declaration to read the same in every deliverable, with no conditional compilation. The AU build must still override its base with the same identity values, and the VST build must compile cleanly. While in there, I'd like the trivial accessors made compact.

Today the class declares GetVersion, GetSubType and GetManufacturer only when TORVANE_AU is defined, each marked override and returning 0x00010000, 0x54727631 and 0x43766C41. In the VST deliverable those members do not exist at all. That is the only preprocessor branch in this part of the declaration. Everything else that differs per deliverable, such as the base class, the host handle type and instance registration, is already handled in the platform header through aliases like InstrumentPlatformBase and PlatformHostHandle and the RegisterPlatform templates.

The cause is simple. The override keyword is only valid where MacAUInstrumentBase declares matching virtuals. VstInstrumentBase probably has no such members, so the whole block had to be compiled out. I want the platform header to take on this last difference as well. I'll add a macro there that expands to override in the AU branch and to nothing in the VST branch, with a line in the header's summary comment explaining what it marks. The class then declares the three members unconditionally and ends each one with that macro.

I considered the other options the code suggests. Keeping the #ifdef works, but it leaves platform knowledge scattered. Dropping override entirely would remove the compile-time check in the AU build that these really override the base. It could also set off inconsistent-override warnings next to other overriding members. Adding matching virtuals to the VST base would mean changing a base class for values the VST host never asks for. The macro keeps the AU check exactly as strict as it is now and costs the VST build nothing.

The edge case is the VST build. There the three functions become ordinary non-virtual members that return constants. That is harmless unless something in the VST code happens to have a member with the same name and a clashing meaning. It probably doesn't, but I'll search for other declarations of GetVersion, GetSubType and GetManufacturer to be sure. The constants themselves stay the same, so the AU component's identity does not change. I should also check whether the effect class carries the same kind of AU-only block. If it does, it should use the same macro so the two classes stay consistent.

At the same time I'll collapse the many short accessors onto single lines. These include GetEditTime, GetCurrentVoice, the effect, filter and buffer getters, the enabled flags, the MIDI mod-source getters, the preset managers, GetNoteStack, the refresh guard pair, GetPatchName and GetPatchCategory, GetMultipleSelection, GetVoiceWorkspace and GetBlockSends. Their bodies stay exactly as they are, so this changes only formatting, not behaviour. The project's formatter settings probably need to allow short functions on one line, or the next formatting pass will undo this, so I'll check that config as well.

For verification, both deliverables need to build. The AU build must still accept the three members as overrides, which proves the macro expands to override there. An AU-side check should confirm that the reported version, subtype and manufacturer are still 0x00010000, 'Trv1' and 'CvlA'. The VST build should compile without errors or new warnings about these members. Nothing at runtime should change in either deliverable.